The test fakes are hard to follow: their comments are unevenly aligned and leave key behaviour implicit. In the flash-partition fake header, the fill pattern is only called "not erased flash". Tests need to know exactly which property of that pattern they can rely on.

The fake partitions (uboot, ubootenv, devicetree, kernel at 4 MiB, rfs and rescue at 1 MiB, with 128 KiB erase blocks) start filled with a pattern that the comment only calls "not erased flash". That does not say which property a test can count on. Erased flash reads as all ones, so every byte has bit 7 set. The property to state is that every pattern byte has bit 7 clear. Then an assertion can tell fresh contents from erased bytes by that bit alone, without repeating the pattern formula.

I only touch the comments in this header. I align the trailing comment on name with the one on data, and add the bit-7 note. The declarations of fake_parts, fake_mtd and the logged buffers stay as they are. I still need to check that the reset code in the MTD fake really fills every byte with bit 7 clear. A test should pin this down by reading a fresh partition and checking bit 7 of every byte.